Turning a recording into an animated GIF is slow because every frame is colour-reduced, dithered and compressed one after another on a single thread, while the other cores sit idle. On long or large recordings the processing window can stay up for a long time. Frame preparation should use the machine's cores, one worker per core by default and adjustable, with a setting of one keeping today's behaviour. The resulting file must be byte for byte the same. Error reports, gauge progress and the response to the window closing must also behave exactly as they do now.

Today AddFrames runs one or two passes (two when Alternation is on, the second going backwards) and calls AddFrame for each recorded bitmap. AddFrame composes the frame into FrameImage with the background and throws if there is no document. It then hands the frame to GifAnimateAddImage, which calls document.Add(ToGifBitmap(picture)), and that call is where the reduction and dithering happen. After each frame the loop checks host_.Closing() and steps the gauge. Any exception goes to one catch that reports CLM_ProcessingGIF with n. So all the expensive work is serial, and the per-frame cost is mostly inside Add.

I want a pool of workers that prepares frames with the document's settings, and a document Add overload that takes the prepared result. Composition stays on this thread, because FrameImage is a single shared QImage and composing is cheap. The heavy part, turning the composed frame's bitmap into a reduced, dithered and already compressed frame, goes to the pool. Prepared frames then join the document in frame order. I keep a deque of frames waiting to be added, capped at twice the worker count, so every worker stays busy without holding every picture in memory. Each entry records the frame's delay and any failure from ToGifBitmap.

Keeping observable behaviour identical drives most of the shape. I split frame composition into ComposeFrameAt, indexed over both passes, and gauge stepping into StepGauge, so the serial path and the parallel path compute the same frame numbers and the same gauge values. GifAnimateAddImage gets an overload that takes an add callback. The loop extension, delay and transparency handling then wrap a prepared frame exactly as they wrap a direct add, and failures land in the same reporting path. A picture failure is stored and rethrown from inside that callback, at the moment the frame would have been added. A composition failure first drains every frame already queued, since those frames would have joined the document before the failure in the serial run, and only then rethrows to the outer report. Closing is checked after every frame added from the queue, just as before. The transparent colour becomes a small helper, and it gives the same value because it only matters when TransparentOutside is set.

For edge cases, I only build the pool with more than one worker, a non-null document and at least one recorded frame. Otherwise, including when n is zero, the serial path runs. If creating threads throws std::system_error, I fall back to that path too. The pool lives in a local optional inside AddFrames, so it is torn down on every exit, including an early false return when the host closes mid-queue.

Elsewhere, the sub-image needs an Assign overload for prepared frames that sets the size before rethrowing a reduction failure, matching the order of the normal Assign. It must keep the encoded bytes and write them in SaveToStream when they still fit the depth, limit, compression and interlacing. Any write access to the pixels, a resize or a Clear must drop those bytes. The header gains SetWorkers and SetFrameReduction and documents the guarantee.

Tests should compare the saved file from one worker against several, with and without Alternation and TransparentOutside. They should record the host's sequence of gauge values, error reports and Closing checks and require it to be identical, including with injected failures during conversion and during composition. They should check that closing mid-way returns false, and that a failure to start threads still produces the same output.